Print preview is the one modal window that does not go through the dialog seam. It opens on its own. Scripted tests cannot see it or act in it, and the "any dialog open" check does not count it. Print preview should be routed, scripted and tracked like every other box and dialog.

The header declares THandler as the single seam for every modal interaction. There are free functions for boxes, file dialogs, Exec and Choose, and AnyOpen reports whether any of them is up. A QPrintPreviewDialog has no entry in the handler. Code that shows one has to call exec directly, which bypasses the installed handler. I will add a pure virtual PrintPreview to THandler that takes the dialog by reference, plus a free Dialogs::PrintPreview. The caller still builds the dialog and connects paintRequested, so the seam never needs to know about pages or printers. I could run it through the generic Exec(QDialog&), but then a scripted run could only accept or reject. A dedicated hook lets a test act on the real preview object.

Making the method pure virtual forces every handler to implement it. The real handler just calls exec, and the free function should wrap the call in Opened so AnyOpen stays true during the preview. The null handler in the tests does nothing. TScriptedDialogs records a "PrintPreview" prompt under the dialog's objectName. It then runs the next queued answer, or bumps Unanswered when none is queued. Tests should check that prompt, that queued answers are consumed in order, and that Unanswered is counted. Callers that currently exec a preview directly probably need to be switched over.